The shadow-map effect's Save and Load are long runs of raw stream calls, each followed by its own hand-written error check, LogError call and early return of 1. The neighbouring effects are moving to one shared way of reading and writing their fields, and this effect should follow. The byte layout must stay exactly as it is so existing scenes still load. The same failures must still be reported with the same messages, and a bad node count or node link must still end the load without an allocation.

Today Save calls SceneNodeEffect::Save and returns 1 with no message if it fails. It then writes the light link and the shadow-map link, each with its own log line. Next come the shadow colour, a flags byte (2 for filtering, 1 for perspective warping), depth bias, slope-scaled bias and view-angle limit, checked once through stream.GetError. The node count and the node links follow. The first node that fails to write stops the loop. One last stream error check then logs the summary "Невозможно сохранить узлы" message. Load mirrors all of this. A negative or unreadable count sets a local failed flag, and each node is read and added one at a time, so a forged count runs into the end of the stream rather than into an allocation.

None of this is wrong in itself, but most checks are the same boilerplate: call, test, LogError with name and ID, return 1. The GeometryNodeEffect, CustomGlowPostRenderEffect and TextureLightingEffect versions are moving to FieldWriter and FieldReader, which chain field calls, carry the first failure forward, and log through Check or through a message passed to a field call. I want this file to read the same way. The chained field sequence itself stays in the order it has now.

For the fixed part I chain Follow on the parent's result, then Link for the light and the shadow map with their existing messages, then Color, Byte, Int, Float, Float and a Check with the light message. On load I have to break the chain after each Link, because SetShadowLight and SetShadowmap must run before the next field is read. The flags and bias values still go into locals and are only assigned to the members once the block has passed. For the node list I copy what TextureLightingEffect does and use a second, nameless writer or reader just for the list. Doing that keeps the per-item message ("объект [%d]") separate from the summary message. The summary is then raised on the main object with Check(message, bool(nodes)) on load and a plain Check on save. I don't chain the list onto the main reader the way CustomGlow does, because this file has always logged the count failure, each failed item, and then the summary as separate lines, and I want to keep that.

The edge cases are mostly on load. Count should reject a negative value the way the old count < 0 test did. I still need to confirm in the reader that it does, and that it logs the given message. The loop tests the nodes reader before each iteration, so it stops at the first bad link just as the failed flag did. The per-object message still has to be printed by hand, because it includes the index. The map message in Load puts ID before Имя. I need to check how Link fills in that format, because the old code passed GetId() first to match it. Whether Follow logs anything when the parent fails, and whether GetStatus keeps returning 1, also needs a look against the helpers.

Log.h stays included, because the per-node LogError calls remain. FieldReader.h and FieldWriter.h have to be added to the includes.

A test should save an effect with a light, a shadow map, both flag bits and a few nodes, load it back, and compare every field. It should also check that the bytes on disk are unchanged. A stream with a negative count, and one cut off partway through the node links, should both make Load fail without crashing and without adding any node past the failure.